On the chart editor's titles tab, the text memo shows far below its "Text:" label (about 110 pixels) instead of right under it, and screenshots taken while walking over the editor's tabs can catch a page before its layout has settled. The memo should sit just below its label and fill the height that is left. A picture of a page should match what the page shows once laid out. A regression test should guard both.

TFormPlotTitle::BuildStyleTab puts MText on a grid row taken from the grid's rowCount and gives that row a stretch of 1. Any other row the builder has already made stretchable keeps its stretch, though, so the spare height is probably split and part of it lands between the label and the memo. I'd rather not patch this one tab. I want the builder to own it with a Filling helper. It places the control across both columns on the builder's own FRow, sets it as the only stretching row, and clears the stretch on every row the grid already has, so a memo always takes the height left. A later row that asks for stretch still needs a look. The page then calls Filling instead of doing the grid work by hand.

The test opens the full editor and grabs the form once. It then switches through the general and axis tabs, checking each page exists and is visible, and grabs each one, as the screenshot walk does. Then it selects the titles tab and saves a screenshot. After processing events it expects that picture to equal a fresh grab, so a picture taken before layout would fail. Last, it finds Label2 and MText on the titles page and requires the gap from the label's bottom to the memo's top to be under 12 pixels. Whether the screenshot helper lays the page out before grabbing still needs a look.